When the game starts and the graphics device is missing, it should not crash or fail in an unclear way. It should print "Error: The graphics device could not be started." and end with exit code 0, so users see a clear message instead of an abrupt failure.

In the GameTest fixture, setting up a game goes through Make(), and platform::SetDevicesPresent lets a test say which devices the fake platform reports. No test covers Make() when a device cannot start. I want to pin down that the program then stops with exit code 0 and prints the device message, rather than crashing or carrying on with a half-built game. The case needs a death test because the program really exits. I use the "threadsafe" style since the fixture probably holds state and threads that the fast fork style would copy badly. Afterwards I set both devices back to present so later tests are not affected. The second argument controls the graphics device, which matches the expected message.

The expected text is a regular expression, so the final full stop is escaped. Make() still needs a look to confirm it writes that error and exits cleanly. In the separate X-based fixture, windows appear and disappear while the program starts, so a query on a window that has just gone can raise an X error. I give that fixture an error handler that does nothing, so those errors no longer kill the test.